The command benchmark stops its clock as soon as a command has been handed off to run. The store work for that command finishes later on a background worker, and the folder is then read back. So the figures leave out most of what the user actually waits for. Each command's time should run from its start until its store work has finished and the folder is shown again. The ratios the benchmark reports depend on this.

In Measure, the timer starts just before view.Commands()->Run(c.command) and ends right after it. The benchmark then checks the chosen rows with r.Count against Expected. Commands now hand their store work to a command worker, so Run returns early. The elapsed time then covers only the dispatch, the selection's ids and perhaps the tree's counters. It misses the store work and the re-read of the list. The check also runs before the command may have finished. I want a helper, WaitForCommand, that I call between Run and the push into commandTimes. It first waits on the running command, through Commands()->Running() and CCommandRun::Wait if one exists. It then pumps events with processEvents in WaitForMoreEvents mode until view.Reading() turns false, because the folder read probably finishes on the GUI thread and must be driven by events.

A fixed sleep, or waiting only on the worker, would not do. The first guesses at the time. The second leaves the read-back out of the figure. Some commands may finish synchronously, so Running() can be null, and the helper has to accept that. The loop is capped by a QElapsedTimer at 600000 ms, so a hung read does not stall a run that already takes minutes. After the loop, Check asserts that Reading() is false, so a timeout fails loudly and does not record a wrong number. The header comment needs a line explaining what a command's time now covers. The headers for CommandRun.h and QElapsedTimer need including.